When a runtime update is killed while the old runtime is being deleted, the next start treats the half-deleted old runtime as something to put back. It replaces the working new runtime with it, and the game is left unable to run. An interrupted update should always leave one whole runtime to play on. That is the old one if the new one never answered, and the new one if it had.

Today the replacement renames the old runtime to the aside folder. Once the new runtime has started, it calls removeTree on that aside folder. The aside folder's existence is the only record of progress. restoreRuntimeSetAside reads any aside folder as "the new one never answered": it removes Runtime and renames aside back. If a kill lands during that removeTree, a partly emptied aside folder is left. The next launch or repair then deletes the good new runtime and restores the wreck. The fix needs a second state that one atomic step can enter. I can rename aside to a superseded folder before removing it. A superseded folder then means the successor had answered, so settling only finishes removing it and never brings it back. Deleting in place with a separate marker would need two steps, and a rename is the one atomic step available.

hasRuntimeSetAside becomes hasUnsettledRuntimeUpdate, and it checks both folders. restoreRuntimeSetAside becomes settleRuntimeUpdate, which clears a superseded folder first and then restores any aside folder. Layout needs runtimeSuperseded(), which probably still has to be added. The launcher, installRuntime (which now drops aside only when replacing) and uninstall's list of owned entries all have to use the new names. Tests should pin three cases. An aside folder restores over Runtime. A half-removed superseded folder is deleted while Runtime stays untouched. With neither folder present, settling does nothing.